For coaxial dipole pairs at very low induction numbers, the frequency-domain datum 1 − H/H_p is so small that double-precision rounding swamps it, yet the engine still reports a number. We want a stated floor below which the value is not trusted. When unresolved gates are marked, such data should be flagged as having no value.

Data mode 7 forms 1 − H/H_p in double precision from a ratio that sits very close to 1. The rounding of that ratio, added to the rounding in the sums behind it, leaves the datum uncertain by roughly ten units of 1e-16. Below 1e-13 that error is more than 1 % of the datum. Only coaxial pairs at induction numbers under about 1e-4 get that low, because there |q| = x³/15. Today nothing marks such values, so noise goes out looking like a real result. I'll define one named threshold, DipoleDatumFloor = 1e-13, next to EngineSettings and the fixed grids, with a comment that records this derivation. I prefer this to adjusting tolerances case by case.

The threshold then has to be used where mode-7 data are produced. That code needs a look. With MarkUnresolvedGates set, any datum under the floor should come out with no value, the same way unresolved gates are handled, while everything else keeps its current output. A test should place a coaxial pair just under and just over the floor and check that only the lower one loses its value.